Several source and test files have lines that run past the column limit the project's formatter enforces. The long ones are mostly QCOMPARE and EXPECT_EQ calls with long SQL strings, db().exec calls, and one-line struct definitions. Running the formatter over the tree therefore produces churn. Reflow these spots to the configured style so that a formatting pass leaves the tree unchanged and later diffs carry only real changes. Behaviour must stay exactly the same.

In this test file, three assertions have a line that is too long: two QCOMPARE calls that read the gzrzlb name column, and one that reads the concatenated lbcode and code from gzrzlb2. The sibling files have the same problem in statement constructors, exec calls, delegate constructors and compact struct definitions. These are not logic problems. They are lines the formatter would break differently, probably clang-format given the bracket and continuation style. I want to match what the tool emits rather than hand-wrap, because a hand-wrap would be rewritten on the next run.

For this file, the first two QCOMPARE calls break after the first argument and align the expected QStringList under it. The third one does not fit even that way, because the column call plus its SQL literal is too wide on its own. So it breaks right after the opening parenthesis and indents both arguments. The SQL text, the Chinese literals and the expected values must stay byte-identical. A changed literal would break the comparison against stored names such as 进修, 其他 and 家务. No new test is needed. The existing tests should still pass unchanged, and a fresh formatting pass should produce no further edits.